The restore of selected backup paths and the updater's install of extracted files each place files by their own means: each has its own flushing, its own way of letting go of replaced files, its own linked-folder checks and its own rules for which writes may run side by side. The two can drift apart, and any fix to crash safety or ordering has to be made twice. Both should place files through one shared mechanism, so they give the same promises: old or new at each target after a kill, and few waits for the disk. Restore results and messages must stay as they are.

Today place_selected manages every part of placement by hand. It flushes the work folder's file system once with fs::flush_file_system and keeps the result as work_flushed. It keeps a DestFolders for making folders, for the linked-folder check and for the folder flushes. It keeps a ReplacedFiles, and its local place_file tries move_file_whole with source_flushed set to work_flushed, or falls back to copy_file_whole. run_writes then builds groups with a union-find over the target file and the Copy step's source. A write runs under parallel_for only when its group has one member and it only renames: may_move, work_flushed, and fs::same_file_system of work and the mapping's base. Every other write runs in order. After that come replaced.release() and, once the tally is built, flushes.flush(). The updater needs the same things, so the same machinery is about to be written a second time.

I am moving all of this behind one shared placement object, built on the work folder, that owns the batch of writes. Here place_selected states what each write touches: the file it writes, the extracted source it reads for a copy, and whether it may only rename. The shared code does the grouping and runs the writes. It would be simpler to keep run_writes and only swap the flush types, but then the updater would need its own copy of the union-find and the volume check, which is exactly the drift I want to end. Pulling the batch state out of WriteOptions into a batch type serves the same goal. Single writes keep a plain WriteOptions, and batched writes get their flushes and replaced files from the batch.

One difference needs care. The volume test now asks whether the target's parent folder only takes renames from work, instead of comparing work with the mapping's base. That is finer and probably more correct when a mount sits below a base. A write that cannot rename still copies, so the outcome is the same either way. work_flushed now comes from whether the batch's sources were flushed. Whole folders still go file by file when that flush failed, and WholeFolders::move_around has to take the placement instead of DestFolders. Merged text goes through the batch's write. Placed files and made folders report error codes, and I turn them into text with os_error_text, so the messages keep their form. kThroughLinkedFolder stays as the refusal text.

The final folder flush used to run after the tally. It now runs in finish(), before the tally, and I discard its result as before. A folder that cannot be flushed still holds its files, so the tally does not depend on it. Letting go of the replaced files also moves into finish().

Edge cases to keep: two writes to the same file, or two copies of the same extracted source, stay in order, and the last reader may still move. A move across file systems copies and runs in order. With at_their_turn set, writes still happen inside the loop and never reach the ordered run. The writes vector may be empty, and running an empty order must do nothing.

Tests should cover these. Writes to a shared target land in selection order. A source read twice is copied first and moved last. A failed work flush still restores every file and sends whole folders file by file. A path through a linked folder fails with the same message. The counts in PlacementTally stay the same as before for a mixed selection of applied, merged and failed paths. A restore that crosses file systems must still succeed by copying.